In PrintWindow::buildControls, the local table behind the four margin spin boxes (top, bottom, left, right) has a generic name. The struct is FieldSpec, the array is specs, and the loop variable is spec. This says nothing about what the entries describe, so a reader has to work out from the initialisers that they are page margins. The table, its element type and the loop variable should be renamed to say they are margin fields. Behaviour, layout, ranges and accessible names should not change at all.

Today buildControls declares a local struct FieldSpec holding a Field, the x/y position, a maximum and a name. It fills a four-entry array specs with the top, bottom, left and right margins ("Rand oben (mm)" and so on) and loops over it with spec. Each pass creates a QSpinBox on the panel, sets its geometry, range, value, keyboard tracking, accessible name and tooltip, and installs event filters on the box and its QLineEdit. It then connects valueChanged and editingFinished to commitField and stores the box in fields_. Nothing there is wrong. The only issue is that "spec" describes the shape of the data, not what it is. Every entry is a margin, and the name should say so.

I'll rename the struct to MarginField, the array to margins and the loop variable to margin, and leave every member, value and call as it is. I am keeping the Field member name inside the struct. It is typed with the enum the rest of the class uses to index accepted_ and fields_, and renaming it would spread the edit further for no clarity gain. I also won't pull the struct out of the function. It is only used here, and keeping it local keeps the change small. The array initialisers need re-indenting so they still line up under the longer declaration.

Since the struct and array are function-local, nothing outside buildControls can refer to them, so no other code needs touching. The lambda captures f = margin.field behave exactly as before. No new test is needed. The existing tests that build the window, probably through the assembled-window test helper, should keep passing unchanged, which confirms the four spin boxes still carry the same names, ranges and commit behaviour.